The handlers for a shown run's API, its page and its clip files each look the run up their own way. They parse the ID, ask the store and handle the failures themselves, and they have already drifted apart. The file handler folds "not found" into its clip check, so it handles an unknown run differently from the other two. I want one shared lookup, so that every run endpoint answers a bad ID, an unknown run or a down database the same way. A missing clip should only be reported for a run that actually exists.

Right now RunApi, RunPage and RunFile each repeat the same steps. They declare a `found` flag and call ParseRunId, sending a 404 "no such run" if it fails. Then they call `ctx->store->ShownRun`, and if that fails they hand off to DatabaseDown. RunApi and RunPage then check `found` and return the same 404. RunFile does not. It carries `found` into its file logic, so it only opens the clip when `found && !ctx->clips.dir.empty()`. Then it picks its message with `found ? "the clip is not ready" : "no such run"`. The outcome is probably the same, but the path there is tangled. A reader has to trace `found` through the fopen guard to see that an unknown run still gets "no such run".

I will pull the three steps into one helper that takes the path text and fills in the id, run and rank. It writes the response itself and returns false when it has answered, so each handler becomes a single `if (!...) return;`. The handlers return void and use `return SendError(...)` in their early exits. Inside a bool helper I need `return SendError(res, ...), false;` (and the same with DatabaseDown), so the send still happens before returning false. I will pass `res` in rather than return an error code. Each caller reacts the same way, and DatabaseDown needs the context, which the helper already has.

Once the helper has settled whether the run exists, RunFile can stop tracking `found`. Its fopen guard becomes just `!ctx->clips.dir.empty()`, and a null file always means "the clip is not ready". That error now only reaches real, shown runs, and an unknown ID gets "no such run" from the helper. Only the clip directory being unset or the file failing to open can lead to the clip-not-ready 404. RunPage keeps its stat on the png to decide whether a still exists. RunReplay may look a run up in a similar way and is worth a check to see whether it should use the helper too. I will leave it alone unless it does the same three steps.

For edge cases, a malformed ID such as non-numeric text must still give 404 without touching the store. A store failure must still go through DatabaseDown and not through a 404. `id` has to be written before RunFile and RunPage use it to build clip paths, and ParseRunId fills it through the pointer first.

Tests should cover each endpoint: the API, the page and both clip kinds. A garbage ID and an unknown numeric ID should both give 404 "no such run". A store made to fail should give the database-down response. A real shown run with no clip file should give 404 "the clip is not ready". A real run with its clip should stream the file with the ETag made from size and mtime.